Two panel tests set up an item that holds on to the first call and answers the rest at once. Each keeps its mutex and held message as locals of the test body and hands them by reference to the item's handler. The item is a fixture member, and its thread can probably still deliver a message after the test body returns, when those locals are gone. The same block is also copied word for word into both tests. The held state should live at least as long as the item, and the setup should be written once.

Right now PanelThatExitsDuringItsGetAllLeavesNoRecord and AnswerAfterTheRecordExpiredIsForwardedUnchanged each declare a local std::mutex and MessagePtr held. Each passes start_item a lambda that captures with [&]. That lambda stores the first message with MessagePtr::share and returns nullptr, then answers every later call with properties_reply(m, "/usr/share/icons/app.png"). A second [&] lambda, held_call, reads held under the lock. The handler runs on the item's thread, and item is a member of PanelTest that outlives the test body. Once the body returns, the captured references point at dead stack objects. Any call that reaches the item between then and the fixture's teardown would lock a destroyed mutex and write a destroyed MessagePtr. The timeout test makes such late traffic more likely, since its point is that an answer arrives after the record expires.

My fix moves the mutex and the held message into the fixture as members, declared before item. Members are destroyed in reverse order of declaration, so item goes first, and its thread probably stops there, while the state it touches is still alive. I'll put a comment on that ordering so nobody reorders them. The handler then captures this, not stack locals. An alternative is to keep the state local and add a shared_ptr to the lambda, but that keeps the duplication and still needs a lock. Members are simpler and match how item itself is held.

With the state in the fixture, the whole setup becomes one protected helper that starts the holding item. held_call becomes a member that returns held.get() under the lock, so the call sites can stay as they are. I keep held_call returning null until the first call has come, because the tests poll on that.

The two tests keep their behaviour, so they are their own check. They should still pass, and run cleanly under a sanitizer build if one is set up. Any other test that builds the same holding handler by hand still needs a look, so it can use the helper too.